Notes containing non-ASCII characters (accented letters, the euro sign and similar) are corrupted when a test is saved to or loaded from a KD file. In the file, notes are nine lines of 57 one-byte characters (code page 1252). When a line holds multi-byte characters, text slides into the following line on save, and on load the end of the line is cut off. Each of the nine lines should keep its position and all 57 of its characters in both directions. Only plain ASCII notes work correctly now, so users writing in French or German lose text.

Right now notesToFile receives test.FullLineNotes() as a single string and slices it every 57 bytes using notes.substr(line * 57, 57). Because the program stores notes as UTF-8, a line of 57 characters occupies more than 57 bytes whenever it contains é or €. The byte offsets therefore drift, and later lines begin in the middle of the wrong text. Reading has the matching fault. notesFromFile converts each 57-byte line to UTF-8, trims trailing spaces, cuts back to 57 bytes at a character boundary if the result is longer, and pads to 57 bytes. So a line with multi-byte characters loses its last characters. The comment even describes lines as "57 bytes in the program", which is the mistaken premise.

The root issue is that in the program a line has 57 characters, not 57 bytes. Fixing the offset arithmetic inside this file would mean walking UTF-8 by hand. I would rather have FlowTest provide its notes already split into lines, so I write through test.NoteLines(). Each line goes through Utf8ToCp1252 and is padded to 57 bytes. Both notesToFile call sites, in rwNotes and BuildKD2Bytes, then pass the test itself. On read, I convert each 57-byte line and append it unchanged: 57 bytes produce exactly 57 characters of one to three bytes each, so there is nothing to trim or cut. NoteLines has to exist on FlowTest and return the nine character-counted lines. SetFullLineNotes must split the concatenated string by characters, not bytes. I still need to check both of those in FlowTest.

Edge cases. NoteLines must always return exactly nine lines, otherwise the output is shorter than kKD3NotesBytes and the record layout shifts. If a character has no code page 1252 equivalent, Utf8ToCp1252 probably substitutes a single byte, but I should confirm that. If it ever produced more than 57 bytes, resize(57, ' ') would silently truncate the line. Short lines are padded with spaces, as they are now.

Tests should round-trip notes where line one contains é and € and line two is plain text, and check that line two comes back unchanged and in place. They should read a raw record with byte 0x80 near the end of line one and expect € plus all 57 characters. They should also check that the written notes block is exactly kKD3NotesBytes long.